Recording a run's changes gets slow on large trees because every visited file is added to the change log, and the hashed store's growth costs more than it saves. The log should record quickly and keep paths in a well-defined order, compared as unsigned bytes.

Today ChangeLog keeps its entries in a std::unordered_map keyed by the path string: folder, "/", and the listed name. The header comment says it is hashed to avoid the many comparisons a tree pays on paths with long shared prefixes. But every visited file is recorded, so the table keeps growing, and rehashing those long keys probably costs more than the comparisons it avoids. An unordered map also gives no stable order. I am switching to std::map instead of tuning the hash, for example with reserve, because the number of files is not known up front. A std::string key compares through char_traits<char>, which orders bytes as unsigned char, so paths with bytes above 0x7F sort after plain ASCII.

I am rewriting the comment to state that ordering, and replacing the include of unordered_map with map. Any callers that use hash-only calls on the entries, or that rely on this header pulling in unordered_map, still need a look. The storing function keeps replacing a path's whole list, and size() still counts distinct paths. Tests should check that storing the same path twice leaves size unchanged and keeps only the last list, and that a path with a high byte sorts after an ASCII one.